The fake HTTP server in our tests answers every request about 40 ms late, which makes suites that make many requests slow. Also, when it answers a request with an injected fault, the connection is left unusable for the next request. Responses should arrive promptly, and a faulted request should leave the connection reusable.

The fake server writes headers and body in separate writes. With Nagle's algorithm on, the second write waits for an ACK that the client delays, so each answer stalls for about 40 ms. The `httplib` server can turn Nagle off per socket, so I enable TCP_NODELAY in the constructor before binding. That fixes every route in one place and needs no change to how handlers write. I'll add a comment so nobody removes it later.

In `routeStreaming`, only the normal path reads the body, through the counting reader it hands to the handler. When a fault answers instead, the body is never consumed. On a keep-alive connection those unread bytes would probably be taken as the start of the next request. So in the fault branch I drain the body too. It is a plain content reader, or a multipart reader whose part callback accepts everything. Both add to `received`, so `record(request, received)` now reports the true body size for faulted requests as well. A test should send a faulted request and then a normal one on the same client and check that the second one succeeds. It should also check the byte count recorded for the faulted request.